Descrambling a file into a memory stream is slow on large inputs, because each output byte has to wait for the key update from the byte before it. I want it faster, with output identical byte for byte for every key and every length, including lengths that are not a multiple of four and empty files.

Right now `DescrambleFileToStream` walks the input one byte at a time. It XORs each byte with the high byte of the 16-bit key, then updates the key as `((k + c) & 0xFFFF) * 90466 + 91833`, masked to 16 bits. So the critical path is one multiply and one add per byte, and nothing can overlap. The update is affine in k modulo 2^16: k' = A·k + D(c), where D(c) = A·c + B does not depend on the key. That lets me compose four steps into one. The chain that waits on k then costs one multiply and one add per four bytes. The D terms can all be computed independently from the raw bytes, and the intermediate keys k1..k3 from k and those terms.

Unsigned 32-bit wraparound keeps the low 16 bits correct. So the powers of A can wrap freely, and the inner mask on k + c can go, as long as each intermediate key is masked before taking its high byte. A scalar tail loop handles the final 0–3 bytes. A test should round-trip `ScrambleBytes` output through the descrambler. It should cover lengths around the four-byte step (0, 1, 3, 4, 5, 7, 8, 9, and a larger odd size) and keys with differing high bytes, such as 0, 0xFFFF and 0x8001.